When no system tray is available, the shutdown notice sent to the desktop notification bus has an empty body, so the user sees only "Quenzel" with no explanation. The notice should say when the computer will shut down and how to stop it.

Today, in the no-tray path, the Notify call goes to the bus once with app name "Quenzel", replaces-id 0, icon "quenzel", summary "Quenzel", an empty body, no actions and a time-out of -1. With an empty body the notice tells the user nothing useful. The fix is to fill the body with the same kind of message the end box presumably shows: the absolute shutdown time, the remaining seconds, and a hint to press Cancel. Reusing the existing countdown text is probably better than composing a second wording for the bus, because the two then cannot drift apart. That sender still needs a look.

The test keeps dropping the hints argument at index 7 and comparing the rest. It should now require the exact body "The computer will shut down at 10:30:06 (in 6 s). Click Cancel to stop it." for the test's fixed clock, while the other fields stay as they are and Notify is still called only once.